ParticleController and PointController each carry an identical copy of the attach logic (resize the per-point arrays to the attached Geometry's vertex count) and of the update sequence. Any fix has to be made twice. I want that shared controller behaviour to exist in one place, with both controllers behaving exactly as they do today.

Right now both controllers derive from Streamed<Self, Controller> and from PointMotion. Each implements SetObject the same way: call Controller::SetObject, then Reallocate with the Geometry's vertex count, or 0 if the object is null or not a Geometry. Each also implements Update the same way: if inactive return false, otherwise take the control time, run UpdateSystemMotion and then UpdatePointMotion, and return false. Beyond these, they differ in Reallocate, in the two motion slots, in GetMemorySize, and in ParticleController's system size change.

I'll add a class template, parameterised on the derived controller, next to PointMotion. It inherits Streamed<Derived, Controller> and PointMotion, so each controller keeps its own field list and type record. It implements SetObject and Update once and declares the three slots pure virtual. Using a template instead of a plain intermediate class follows from Streamed itself being templated on the derived type. Inside the template, IsActive and GetControlTime come from a dependent base, so they need `this->`. Both controllers then mark their slots override and drop the moved members and the duplicate includes. GetMemorySize should call the new base's version rather than naming Streamed directly. Existing tests should still pin down the call order, the inactive early return, and reallocation on attach, including a non-Geometry object giving 0.